The `library_calls small` benchmark can stall in its determinize step. Each round builds a random acceptor with arc and final costs of 0 to 3 and determinizes it, but a cyclic weighted acceptor need not determinize in finite time. So some rounds can run without end, and the whole run never prints its timings or finishes OUT. The benchmark should finish for any COUNT. Its determinize calls should still be real work on random machines, and the two composed transducers should keep their random costs. The usage text should say what kind of acceptor is determinized.

Right now `random_machine` builds n states, each with 1 to 3 arcs. Every arc gets a cost from `rng.below(4)`, and roughly a third of the states are made final with a cost from another `rng.below(4)`. The determinize step in `small` uses the same generator with `transducer` and `eps` both false. So it hands `AUTDeterminizeMode` a cyclic acceptor whose costs differ from path to path. Weighted determinization only terminates when the machine has the twins property. A random cyclic graph with costs 0 to 3 often lacks it: the residual costs carried by a subset state keep growing around a cycle, and new subsets appear forever. With no costs, determinization is a plain subset construction. That is bounded by the subsets of at most 12 states, so it always ends.

The fix that fits is to give `random_machine` a `costs` flag. Where the flag is off, arc and final costs are 0. The two composition operands pass true, because composition handles costs fine and that coverage is worth keeping. The determinize acceptor passes false. I could instead cap the subsets or restrict the graph to be acyclic. But capping changes what is measured, and acyclic machines would make determinization trivially small. A costless but cyclic acceptor keeps the graph shape random. I update the comment above `random_machine` and the usage text at the top of the file so they say the acceptor is costless, and the comment says why.

I want to draw the random numbers whether or not costs are kept, so the flag does not change how many draws a machine takes. Arc costs are drawn before `rng.below(n)`, in the same order as before. The final cost, though, is now drawn on every state before the `rng.below(3)` test, where it used to be drawn only for final states. That shifts the random stream, so the compose inputs and every checksum in OUT will differ from older runs. Any saved baselines of OUT need regenerating, and comparisons against them must not assume continuity. The last state still becomes final at 0, so the language is never empty.

A test should run `small` with a sizeable COUNT and check that it finishes and writes one determinize summary per round. Those summaries should have all-zero costs in their checksums. The compose summaries should still reflect non-zero costs. Two runs with the same arguments should give identical OUT, since the seed is fixed.